Every call to posterSizes() builds two temporary label strings for "(Cut)" and "(Tiled)", even though the size table itself is only built once. The lookup should be cheap on every call, with the same sizes and the same labels as today.

Right now posterSizes() declares two plain local QStrings, cut and tiled, ahead of a function-local static std::array. The static table is initialized once, on the first call, and copies those labels in. The locals, though, are not static, so every later call still constructs and destroys both strings for nothing. Their only job is to feed an initializer that never runs again. I could mark them static too, but that adds two more function-level statics just to share a short literal. Writing QStringLiteral("(Cut)") and QStringLiteral("(Tiled)") directly in the entries that need them is simpler. It keeps all the work inside the one-time initialization, and a QStringLiteral costs nothing to build at runtime anyway.

The resulting table must match today's exactly. The 17×22, 20×26, 30×38 and 34×44 entries carry "(Cut)". The 44.75×58 and 70×90 entries carry "(Tiled)". The rest keep an empty QString. A test should check each entry's dimensions and label against that list. It should also confirm that repeated calls return the same array.